The cursor and the cursor link each carry their own copy of the same highlight handling. That covers whether the item counts as the highlight target, whether it shows as highlighted, switching the legend highlight on or off, and whether it is being dragged. The copies differ only in which highlight fields and which settings group they use, so any fix has to be made twice and can drift. I want this logic in one shared place that both item kinds use, and that other overlay kinds can use later. What users see must not change.

Today `TKSDisplayCursor` and `TKSDisplayCursorLink` repeat the same four pieces of logic. `IsHighlightTarget` compares `info.Item` and the kind's legend and drag pointers against `this`. `GetHighlighted` requires a highlight info, a highlighting object, a target match and `GetHiglightLegendButton()` on the kind's settings. `SetHighlighted` returns early when there is no info or highlighting. Otherwise it clears the legend pointer on false, or sets it on true only when `GetHiglightFromLegend()` allows, and then calls `InvalidateItem()`. `GetMouseDown` checks the drag pointer. The only things that vary are two `TKSHighlightInfo` fields and the settings getter (`GetCursors` or `GetCursorLinks`).

I'll describe each kind as a small struct of pointers to members: the legend field, the drag field and the settings getter on `TKSDisplayHighlighting`. Free functions next to the highlighting classes then take that descriptor. A common base class or virtual hooks would force a hierarchy change on unrelated items just to name two fields. A constant per kind, kept in each file's anonymous namespace, is lighter. The settings getter belongs to `TKSDisplayHighlighting`, while the display hands back a `TKSDataDisplayHighlighting`. That class is probably derived from it, so the member-pointer call should still resolve, but I need to confirm it compiles. The header only needs a forward declaration of `TKSHighlightInfo`. The source file needs the display and highlight-info headers.

The setter helper reports whether a highlight state exists. The caller invalidates only in that case, which is the same condition as before. Passing false still clears the legend pointer even if it points at another item of the same kind. I'm keeping that as it is. Tests should cover these cases for both kinds:
- missing info or highlighting gives not highlighted and no invalidation;
- a match via `Item`, legend or drag counts as a target;
- `GetHiglightLegendButton` off suppresses the highlighted state;
- `GetHiglightFromLegend` off leaves the legend pointer untouched;
- the drag check tracks only the drag field.